There are two problems in the review sheet. When there are no danger items, the list sits 32 points below the header instead of 16, because the empty banner area still takes the column's spacing. The sheet's on-disk check also runs on the process-wide user-initiated pool. It should run on the app state's pool so tests can own and drain that work.

Today ReviewSheet always adds bannerSlot_ to column_. That holds even when rebuildBanner finds no danger items and returns early, leaving the slot empty. An empty but visible widget in a QVBoxLayout still gets spacing on both sides, so the gap under the header doubles. I'll hide the slot when it is created, and in rebuildBanner set its visibility to !danger.empty() before the early return. Removing and re-adding the slot would churn the layout and lose its position, so toggling visibility is simpler. A comment will record why. Hiding it is correct in both directions: when danger items later appear, the slot shows again.

Separately, judgeOnDisk calls Background::run on Background::userInitiated(). Other models now take state_.userPool() or state_.utilityPool(), so I'll switch this call to state_.userPool() for consistency. Then tests can drain an owned pool rather than the global one. A test should check that the gap under the header is the normal spacing without danger items. It should also check that the banner slot shows once danger items exist.